The connection registry writes its "Erased a finished connection handler thread" debug lines through a process-wide protocol logger. That ties it to global setup and keeps tests from giving each server its own log. The registry should log to a log handed to it when it is built, like the socket handles and transfer log.

Right now collectEnded calls the static ProtocolLog::wants(5), and collectEnded and sweepThreads call ProtocolLog::debug(5, ...). Both happen after the lock is released, once for each thread collected. Because these calls go through static state, the registry only logs anywhere useful if a global logger was installed first. The test setup is moving off the static ProtocolHandler logger and configuration reader and onto a core that owns its protocol log. A static call here would then write somewhere the test never captures.

I'll give the registry a const ProtocolLog member that the constructor fills. The constructor argument defaults to ProtocolLog(), so places that build a registry with no arguments still compile. The two functions then call log_.wants and log_.debug. Injecting the log follows what SocketHandle and TransferLog now do. That is better than adding another global setter. collectEnded keeps its wants(5) guard around the loop, and sweepThreads keeps logging without a guard. The header has to include ProtocolLog, and the source file drops that include. Whoever owns the registry, probably the core, has to pass its log in. A test should build a registry on a captured log, end a connection, and check that one debug line per collected thread arrives at level 5.